When the game's data folders (the application folder, config folder or profile folder) cannot be written, the game still runs but silently saves nothing. There is also no log file to explain why. The player should be told once, on the console and in stderr. Separately, removing a folder tree given as a link with a trailing "/" should remove the link itself.

Today cMiddle::Init only makes the config and profile folders when they are missing. Nothing checks that they, or the application folder, can actually be written. A read-only medium, a wrong owner, or a file sitting where a folder should be all go unnoticed. The header has FileExists and IsFolder but no writability query. So I declare one that is true only for an existing folder where new files can be created, meaning write and search access. It returns false for anything that cannot be a folder. Init calls a reporter after MakeStartupFolder. The reporter skips everything when {AppPath} expands to empty, reports the first unwritable folder once, and stops.

RemoveFolderTree uses lstat. On "name/" the kernel resolves the link "name" to its target, so a linked folder given with a trailing separator would be treated as a real directory and its target emptied. I strip trailing separators before the lstat. The existing guard against a path that is all separators runs first, so stripping cannot leave an empty string. I update the header comment to match.

Tests should pin down two things. IsFolderWritable is false for a missing path, a regular file and a read-only folder. RemoveFolderTree on "link/" removes only the link and leaves the target's contents intact.